Every binary operator evaluation re-runs overload matching against the operator's function group, even when the same expression keeps seeing operands of the same kinds, as in a loop. That makes arithmetic-heavy scripts needlessly slow. Repeated evaluations should skip the redundant matching while behaving exactly as before.

Today Interp::binary_op looks up the group for the operator name through the per-site CallCache. It then calls g->match(args, 2) on every evaluation and raises function_not_found when nothing matches. The group lookup is already cached, but the match is not. The comment I'm adding states the key fact: operator overloads are chosen by the operands' kinds alone. So a site that saw the same pair of a.type() and b.type() last time will pick the same NativeOverload. I'll store that overload and the two kinds in CallCache and reuse it when both kinds agree. I key on kinds rather than on values, and I match only when the cache is empty or the kinds differ.

CallCache needs an overload pointer, a two-element kinds array defaulting to Type::Unit, and a forward declaration of NativeOverload. The null check keeps a default-initialised cache from passing on two Unit operands. Whether the stored overload is dropped when the group or generation changes still needs a look, because a redefined group could leave a stale pointer. Tests should cover repeated evaluation with the same kinds, switching kinds at one site (for example int then float), and the error path. The error path must still report function_not_found and must not cache anything.